The capture plug-in's behaviour against the sound server needs tighter tests. Today the microphone permission check gives the same answer, "unknown", whether no sound server is running or a server accepted the connection and never replied. The app needs to tell these apart so it can say why the microphone is unavailable. A server that freezes must not stall the app's main thread. It must also not produce a made-up answer once it wakes. Two listens with no cancel between them must leave exactly one event sink, and that sink must get every microphone block once, in order.

Right now `NoServerAtAll` expects `checkMicrophonePermission` to return "unknown" and the log to read "Microphone permission status: -1". `ServerThatNeverAnswers` also expects "unknown", so the plug-in reports the same word for two different situations. The notifier needs to word its refusal differently for "unavailable" (no server) and "unknown" (no answer). So the no-server case should now return "unavailable". The never-answering case keeps "unknown" and should log its own status, -2, so the two paths can be told apart in the log as well. The plug-in side that produces these values still needs checking against the tests.

`ASecondListenLeavesOnlyTheNewerSink` currently checks only that the first listener got nothing. That misses a plug-in that delivers to the newer sink twice, which would show up as repeated or skipped blocks. I want a shared check that walks the microphone events: each must have source "microphone" and a timestamp equal to the previous timestamp plus the previous `frameCountKorvel`. Advancing by the reported frame count instead of a fixed 1024 matters because the last event of a recording may now be a partial block. That check catches duplicates, gaps and reordering in one pass. An empty list fails it outright.

That existing test probably goes through the channel layer, which could itself be hiding a stale sink. So I'll add a test that calls `onListenWithArguments` twice on the plug-in directly. Each call gets an `EventSink` posting to its own channel name, with a handler on the application end that decodes envelopes into a map keyed by channel. After recording until the newer sink has at least five events and stopping, the older channel must be empty and the newer one must pass the ordering check. The test must also cancel and clear both handlers at the end, so later tests don't inherit them.

For the frozen-server case, the daemon fixture can pause and resume the server. For each question (`listAudioDevices`, both default-device queries, and the two permission checks and requests), I invoke the method while the server is paused and post a marker task to the main thread. I record whether the marker ran within the long wait and whether the reply had already finished. Only then do I assert, and only after resuming the daemon. If I asserted first, a failure would leave the shared daemon frozen and break every following test. After resuming, the reply must arrive and carry the real answer: a non-empty device list, maps for the defaults, "granted" or true for the permissions. A fallback value means the plug-in gave up rather than waited.

Rejected alternatives: using only a timeout-based check of the reply would not show whether the main thread was free, and only testing one method would leave the others able to block. The table of cases with a predicate per method keeps each expectation specific without duplicating the pause/resume scaffolding, and `SCOPED_TRACE` names the failing method.

Alongside this, the shared event check in the support file has to accept a shorter final block. That file also gains a probe on fdatasync to confirm the capture state's lock is free during disk syncs. The stress suite adds recordings killed by the server while questions run. The notifier tests cover the new refusal wording and recordings the plug-in ended itself. This file needs only the `<map>` include for the per-channel collection.